The facts about each interface language are spread over several separate lists. The main window's language list holds its own array of 15 display names, the Qt translation setup holds another array of Qt locale names, and a comment in the application state header repeats the order. All of these must agree by position. Adding or reordering a language means editing each one and hoping they stay in step. Each language should be described once, and every place that needs its name should read from that single description.

Today this header defines kLanguageNames, a constexpr array sized by kLanguageRows that lists "Chinese" through "Russian". LanguageListTexts copies that array and overwrites entry 0 with LanguageListFirstText, which gives "中文" only when the system is Chinese and the language shown is kChinese. The Qt side keeps a parallel kQtLanguageNames array, and kLastLanguage is a bare 15 written next to kLanguageCount. I am moving to one language table, reached through i18n/Languages.h with LanguageOf and AllLanguages. This header then no longer carries a name array of its own and includes that header instead of LocalisedTable.h.

LanguageListTexts will fill each slot from AllLanguages at id minus kFirstLanguage. The array size stays kLanguageRows, so the table and that constant must agree in count, and ids must run contiguously from kFirstLanguage. LanguageListFirstText falls back to LanguageOf(kChinese).name. kChineseNameInChinese stays, because the Chinese-script name depends on state rather than on the table. The doc comment should stop saying "15". The test that dumps every dialog also iterates kLanguageNames and must switch to AllLanguages. A test should check that every list entry matches the table's name, except entry 0, which must read "中文" only when the system is Chinese and the language is Chinese.